Reading a legal board's stored documents takes the wall clock for any document that has no publication time. A parse therefore depends on when it runs, and tests cannot be made deterministic. The caller should decide what "now" means for such documents, and defaults should stay predictable.

Today LegalDocument::fromJson falls back to QDateTime::currentDateTime() when "publishedAt" is missing or is not a valid date. The struct's default member initializer does the same, so even a plain default-constructed document captures the clock. That hidden dependency makes board parsing non-reproducible. It also means a path like readableBoard, which only wants titles, consults the clock for nothing. I'll have fromJson take a `now` argument and use it as the fallback. The default initializer becomes an empty QDateTime, and whoever creates a document is responsible for setting the time. I won't keep a defaulted parameter, because that would quietly reintroduce the clock.

LegalBoardConfig::fromItem has to take `now` as well. Its listAt call can no longer pass the member pointer, so it needs a lambda that forwards `now`. readableBoard can pass an invalid QDateTime, since titles never read the time. Every other call site of fromJson, fromItem and default-built documents probably needs a look. Tests should pin three things: a document without "publishedAt" gets exactly the `now` given, a text that is not a date falls back to it too, and a valid date is kept as it is.